Two physics test fixtures each carry their own copy of a small helper that finds the height of a drawable's lowest corner: one in the swinging-corner test, one in the edge-landing test. The copies are identical, and they can drift apart as tests change. I want one shared definition that every floor test can use, so that any future fix or change to how depth is measured applies to all of them at once.

Today SwingingCornerTest and the fixture behind EdgeLandingTest each declare a static Lowest(const ShapeDrawable&). Each one walks the drawable's vertices, maps each vertex through the transform's Y column, t(3,1) plus c.x, c.y and c.z times t(0,1), t(1,1) and t(2,1), and keeps the minimum, starting from 1e30f. The tests use it to rest a crate on the floor, to track the deepest penetration frame by frame, and in EdgeLandingTest to check that the body ends up near zero height. The two bodies are copied word for word, so a change to one is easy to miss in the other.

I'll move the function into the shared test header, next to MakeActor, as a free inline function and name it LowestVertex, since a fixture-local name like Lowest reads badly at namespace scope. I'm not putting it in MeshFloorTest. A free function over ShapeDrawable doesn't need fixture state, and any test that includes the header can call it, whatever fixture it derives from. The header then needs <algorithm> for std::min. SwingingCornerTest ends up with an empty body, and it stays only to combine MeshFloorTest with the parameter interface.

The arithmetic stays the same, so the behaviour should not change. An empty vertex list still returns 1e30f, as before. All existing call sites switch to the new name. Those are the resting placement and depth tracking in the swinging-corner test, and the drop placement, per-frame tracking and final EXPECT_NEAR in the edge-landing test. No new test is needed. If the existing depth tests still pass with their thresholds unchanged, the shared helper agrees with the old copies.